When cancelling all running tool calls, tools that don't stop by the deadline are force-aborted, but cancellation returns immediately. An aborted call can still be winding down its process tree. Cancellation should not return while any call is still running, but it must not hang indefinitely either.

In ToolExecutor::cancel_all, once the grace period runs out, I loop over active_executions(), call abort() on every task that is not finished, log "Force aborted tool", and break straight out. abort() only asks the task to stop. The aborted call still has to end its process tree, and it records no result. So the caller gets control back while calls are still alive, and those calls can outlive the cancellation. That probably matters more now that AutoSystem::cancel is driven from other threads through its strand.

After the abort loop I want a short bounded wait. I poll all_finished(active_executions()) using the same timer, sleeping 20 ms per pass, and give up after a fixed five-second cap measured with steady_clock. I keep the cap because a tree that refuses to die must not hang cancellation forever. Polling with the existing timer matches how the grace period already works and needs no new completion signal. A test should check that cancel_all does not return before a slow-to-die aborted task finishes, and that it still returns after about the cap when the task never finishes.